Each view model that reports user-facing messages defines its own Tone enum. Every screen then has to translate that tone into the messenger's message kind with its own ternary. This duplicates the same mapping in several places, and any tone other than success silently becomes an error. Notifications should carry the messenger's kind directly.

Right now the BarcodeLabelDialog connects to BarcodeLabelDialogViewModel::notify with a lambda taking a Tone. It turns Tone::success into MessageKind::Success and anything else into MessageKind::Error before calling Messenger::showMessage. ReceiptScreen does the same after its isShownPage check, and the customer account texts carry their own Tone for label colouring. Each is a private copy of a concept MessageKind already expresses, and the ternary loses any third value. I'll have the notify signals emit MessageKind, so the dialog's slot just forwards the kind to the messenger. I'm not keeping the per-model enums with a shared conversion helper, because that still leaves two vocabularies for one idea.

The signal signature changes, so every connect site and test has to follow. The label-dialog test's Recorded tones list and its lambda become MessageKind, and its assertions compare against MessageKind values. Tests should pin down that success and error notifications arrive with the exact kind. setTone in the customers screen also switches to MessageKind, and non-error, non-success kinds still fall back to the body role there.